A test that was stopped before it finished shows a blank, or possibly a verdict computed from partial readings, in the slot verdict texts and in the report's decision column. It should be marked "stopped" instead, in the page's language, so readers don't treat partial readings as a real test result.

Today KararMetinleri fills a slot's text only when SayfaUygunlugunuBul gives a verdict in testler. KararIsareti likewise returns the verdict abbreviation or an empty string. SayfaUygunlugunuBul skips any record whose KayitDolu lacks KayitBitti, so a stopped test, probably never marked finished, gets no verdict and its cell stays blank. Nothing tells that apart from an empty slot. The page result will carry a per-slot durdurulan flag, set from DeneyDurduruldu before the finished check. Both functions here should honour that flag: KararMetinleri uses d.DilSecenek, and KararIsareti maps its bool en to language 2 or 1.

I put the stopped mark ahead of the verdict in both places. In KararMetinleri it overwrites any text already written. In KararIsareti it returns before the verdict is looked up. That way, even if a stopped record somehow carries KayitBitti, the mark wins. Keeping the bounds check first in KararIsareti means index 0 and out-of-range slots still return empty. The report table should call KararIsareti rather than reading testler itself. A test should check that a stopped slot gives the "durduruldu"/"stopped" text in both languages, and that finished slots keep their verdict.